When a telescope listener calls shutdown on the control from inside a status report, the call runs on the control's own worker thread. Today that path cannot finish cleanly, because the worker would have to wait for its own end. What is wanted is that a listener can take the link down from a report without hanging or crashing. The owner's later shutdown then completes the teardown: it closes the port on the owner's thread and never while a reader is still using it.

Shutdown on TelescopeControl stops the worker and then closes the serial port, and the existing test ShutdownClosesThePortAfterTheWorkerStopped pins that order. If a listener's onStatus calls shutdown, for example on status::kConnecting, the call comes from the worker itself. Probably shutdown joins the worker, and joining the current thread is an error. If it blocks instead, it deadlocks. So when shutdown sees it is running on the worker, it should only ask the worker to stop and return. It should not join or close the port from there, because the report is still running inside the worker's loop. The owner's later shutdown then has to notice that nothing is left to join and still do the close, and it must not skip the close because a stop was already requested.

The test wires a Stopper listener to the control, connects with connectPauseMs set to 0 so the connecting report comes right away, and polls with a bounded sleep loop until the nested call has returned. Polling avoids blocking on a worker that might hang. Then the owner calls shutdown. The test expects the port to be closed, lastCloseThread to be the test thread, and closedUnderReader to be false. The fake port probably needs those two helpers if it lacks them, so that still needs a look. The test also needs the chrono include.